Building message documents spends much of its time redoing the same work on each message's format string, even though a simulation sends the same few message types with the same formats over and over. That work should be kept per thread and reused for the next message with the same type and format. The output must stay exactly the same. That includes callers who build format text in a reused buffer, programs with more message kinds than can be kept, and the different escaping rules for direct and jabber documents.

Today each document goes through a `Writer` that collects text in a local buffer and moves to the heap only if it outgrows it. It appends numbers through `std::to_chars` and escapes `&`, `<` and `>` one character at a time. Every call parses the format from scratch. I want to keep the result of that parsing per thread, keyed on the message type and format, so a repeated message skips straight to writing fields. The writers are also being reworked alongside: fixed-size padded copies, `strcspn` for escaping, and a decimal writer for doubles. This test file, though, has to pin down what the reuse must not break.

The main risk is the key. Keying on the format pointer would be cheapest, but callers can format into a stack buffer with `snprintf` and reuse it, so the same address holds different text from call to call. The kept entry has to match on the text itself. The test uses one 32-byte `format` buffer, rewrites it as `f0=%i` through `f19=%i`, and alternates the types `Odd` and `Even`. It also reuses the buffer for `heading=%s`. Each result must show the right field name and value.

Capacity is the second risk. I don't want the test tied to how many entries a thread keeps, so it cycles through 20 formats three times. That is more kinds than the cache should plausibly hold, so evicted and re-added entries still produce correct text.

Third, a direct and a jabber document with the same type and format escape differently. In jabber, `message` is not in `jabberEscapedNames`, so `<` goes out raw, while direct escapes it to `&lt;`. The kept work must therefore distinguish the document kind, or leave escaping to the write step. The test builds `message=%s` in jabber first and then in direct, so any sharing between the two kinds would show up. The file needs `<cstdio>` for `snprintf`.